The signal index behind the level bindings never gives a slot back. A signal that was bound once keeps its empty slot until the whole index is cleared. The alarm list binds and releases signals all day, so over a long run the table fills with dead signals and only ever grows, even though just a fraction of them are bound at any moment. The index should hold only the signals bound now. A released signal must not be found any more, every signal still bound must still be found with its entries in list order, and this must hold for any order of releases.

Today SignalIndex::remove takes the entry out of a signal's first two pool numbers or out of the entries kept aside, then decrements the slot's size and stops. When the size reaches zero the slot stays occupied under its key, so m_used never drops. Lookups still work, but the table keeps every signal ever bound, and with the alarm list's churn that means needless rehashes and memory that is never released. The header comment says plainly that slots are never taken back.

When the last entry goes, I will drop the signal's entry from m_more and free the slot. The table is linear probing and an empty slot is what ends a probe, so simply marking the slot free would cut off signals that probed past it. I could add tombstones, but those pile up under this very churn and need cleanup rehashes. Instead, eraseSlot does backward-shift deletion. It walks from the hole to the next free slot and moves each entry back unless its home lies cyclically between the hole and its current position. The wrap-around case needs two different comparisons depending on whether the hole is below j. At the end the last hole becomes FreeSlot and m_used goes down. The header comment gets updated to match.

The test has to exercise both wrap-around and long probe chains. It binds and releases many signals at random, 6000 possible numbers spaced by a prime, several elements per signal, releasing a random element each time. At intervals it checks that forEachActive yields exactly the expected names in binding order and that hasActive agrees for every candidate number, including released ones. At the end it releases everything and expects no signal found and count() zero.